When an operator stops a unit while it sits between retry attempts, the stop leaves no trace in the unit's records. The last record is the failed attempt, so the lot tallies the unit as failed instead of stopped. Stopping between attempts should be recorded as an interruption.

Today the stop path bumps `b.generation`, clears `b.step`, and unconditionally calls `b.session.Stop(protocol::Outcome::Interrupted)`, then calls `EndUnit` with `UnitState::Ready`. Stopping a live session presumably writes an interrupted record. When no session is running, for example after a failed attempt and before the next retry, that call probably writes nothing. The unit's history then ends on a failure, and the lot counts it as failed.

I'll branch on `b.session.InProgress()`. If a session is running, it keeps the existing stop. Otherwise, if `b.Status().attempt > 0`, I write an explicit Interrupted record through `Record`, with a `Set` request, the status port, and start and end both set to the current UTC time. With `attempt == 0` nothing has failed yet, so no record is needed. Writing a record, rather than having the lot special-case `EndUnit`, keeps the lot's count driven by the last record, as it is now. A test should stop a unit after one failed attempt and check that the lot counts it as interrupted, not failed. It should also check that stopping before any attempt adds no record.